Several GUI test files each define their own private `waitFor` helper. It only forwards a condition to the shared `orba::test::waitProcessingEvents`. Readers have to check each copy to confirm it adds nothing, and the copies could drift apart.

The benchmark sources have the same problem: each carries an identical `main` that forces the offscreen platform, creates the application object and runs the benchmarks.

I want the tests to call the shared wait helper directly and the per-file boilerplate gone, with every test and benchmark behaving exactly as before.

In this test file an anonymous-namespace `waitFor` takes a `const std::function<bool()>&` and returns `orba::test::waitProcessingEvents(condition)`. It passes nothing beyond the condition, so whatever defaults the shared helper has are what every wait already gets. Calls go through it everywhere: `goOnline` waits for `LINK_PENDING`, then for a `MSG_CONNECT` frame to reach the peer, then for `LINK_ONLINE`. The popup-menu check, the preset-save frames, the knob and lock-code updates, the offline transition and the online checkbox all wait the same way. The connection and devices test files carry the same wrapper, character for character.

The wrapper adds a layer of indirection and nothing else. The cleanest fix is to delete it and add `using orba::test::waitProcessingEvents;` next to the existing `using` declarations for `Frame` and `LoopbackPeer`. Then each call site names the real helper. I could instead keep a shorter alias, or move `waitFor` into the shared test header. But that header already exports the function under a clear name, and a second name for the same thing is what I'm trying to get rid of. The lambdas convert to whatever the helper takes exactly as they did for the wrapper, and the results are still checked with `ASSERT_TRUE`/`EXPECT_TRUE`, so no assertion changes meaning. One call, the `INPUT_ANA_GAIN_KNOB` wait, gets longer with the new name, so I wrap its lambda onto a second line.

The same edit goes into the connection tests, including the `framesArrive` helper there, and into the devices tests. In the devices file the wrapper sits after the `type` helper, so removing it must leave that function's closing brace intact. That file includes `<functional>`, and I leave that include alone. Whether this file still needs `std::function` anywhere once the wrapper is gone is worth a look, but an unused include is harmless.

The benchmark sources share a parallel kind of duplication. Each ends with a `main` that sets `QT_QPA_PLATFORM` to `offscreen`, constructs a `QApplication`, and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I remove those copies. Once `main` is gone, the paint benchmark no longer needs `<QApplication>`, so I drop it. The meter and repaint benchmarks switch to `<QCoreApplication>`, probably because they still touch something on that class. I still need to confirm that the benchmark target gets exactly one `main` that keeps the offscreen platform and creates a full `QApplication` before any widget or pixmap work. Otherwise the benchmarks fail to link or crash at startup. That belongs in the build setup rather than in these sources.

Edge cases are few. I need to make sure no other `waitFor` symbol is in scope in these translation units. I also need to be sure the `using` declaration doesn't collide with anything in `orba` pulled in by `using namespace orba`. If the helper is declared only in `orba::test`, there is no ambiguity. The shared helper's default timeout applies unchanged, because the wrapper never overrode it.

This is a pure refactor, so no new test is needed. The check is that the whole GUI test suite builds and passes as before, including the handshake sequence in `goOnline`, the popup test and the lock-code test. The benchmarks should also build and run with the same list of cases.